When a streamed slice texture arrives, the drawing thread does all the work of turning its DXT1 chain into a texture. On a device that keeps block-compressed textures decoded, that includes decoding every level on the drawing thread, which costs frame time while streaming. The decoding should move to the file loader's thread, and the drawing thread should only hand finished pixels to GL.

Right now CreateStreamedTexture takes the side, the chain and its size. It fills each mip level block row by block row. On a device that stores blocks decoded, the device then decodes them again on the drawing thread. The decode itself needs no device, only D3D9::DecodeBlocks over each level with DXT1. So I can expose a device-free function, DecodeStreamedChain, for the loader's thread. It walks LevelCount levels and advances by LevelBytes through the chain and by s*s*4 bytes through the rgba output, which totals DecodedBytes(side). It returns false for a zero side or a chain shorter than the levels need. CreateStreamedTexture then gains an optional decoded pointer, defaulting to nullptr so existing callers still work. When the pointer is given, each level's pixels go to GL as they are, and the level still keeps its own copy of the blocks. InstallStreamedTextures should point the cache at the decoder only when the device keeps textures decoded, so it must run after the engine has started.

A test should check three things: the decoded buffer matches a per-level DecodeBlocks, a texture made from it reads back the same GL texels as one made without it, and a chain one byte short fails. Counting hooks such as the bench's CountingCreate have to take the new parameter. A bench should measure the drawing thread's processor time both ways.